On the command line and in a batch job, every render starts from a drawing that is a full copy of the user's picture, even for styles that never look at that drawing. A large picture is therefore held in memory more often than it needs to be. Styles that never read the earlier drawing should start without that copy, while their results and the drawing's reported natural size stay exactly as before. The catalogue's claim about which styles read the drawing must be checked for every style.

Today the batch path opens a job's picture and sets the drawing to a copy of the source before any style runs. I plan to route this through a setup step that gives a copy only where the style reads the drawing. For other styles it leaves the drawing empty but still records the source's width and height as the natural drawing size. An unknown or unbuilt style, or a script with no style, keeps the copy, since nothing tells me it is safe to drop. `RenderStyleOrExplain` also copies the drawing up front so it can restore it after a failure. A caller that will discard the drawing anyway does not need that copy, so it should be able to say so.

I can't reuse `blendsDrawing` for this decision. It says whether the earlier drawing shows in the result. A style can read the drawing without blending it, for example style 15, which paints into it. So I need a separate per-style fact that means "reads the drawing at all". If that fact is wrong, a style would silently render from an empty drawing and give a different picture, so it needs a test for every style.

In the every-style suite I'll render twice from the same photo with `RandSeed` fixed and the shortest emergence run, to keep the test quick. One render starts from a copy of the photo and the other from an empty drawing, and both have the same natural sizes. The two results must differ exactly when the style says it reads the drawing. A third render goes through the new setup step and must equal the copy-based render for every style. That covers both the catalogue flag and the claim that command-line and batch renders are unchanged. The batch test should also check the empty-versus-copied drawing and its natural size of 40 by 30.